The processor's layers now come with their own voices and pass through an equaliser that adds dither, and the callback test rig has not kept up. The rig adds its probe voices next to whatever the layers already hold, so those voices can also play. The effect-routing test also expects the summed input of the width, phaser, chorus, ensemble and reverb stages to match the probe output exactly, but dither moves those sums very slightly. The tests should again measure only the probe signal and accept that tiny shift, while still catching real routing mistakes.

Right now the Rig constructor calls getLayerSynthesiser(0) and (1) and adds one ProbeVoice to each, holding the known per-channel values and an optional log. That was enough while the layers started out with no voices. Now each layer synthesiser probably builds its own sampler voices, so adding a probe leaves it as one voice among several. Note allocation can then pick a real voice, the probe log misses events, and the sums include sample playback. The probes have to replace the layer's voices, not join them.

So for each of the two layers I clear the voices, add the matching probe, and call collectSoundsAndVoices so the synthesiser refreshes its view of what it holds. I still need to check whether that call is required or only a precaution. The loop keeps the layer A and layer B values and logs separate, as the two direct calls do today, and all of it still happens before prepareToPlay, so the probes are prepared along with everything else. I prefer this to a constructor flag or a special voice-free mode on the processor, because it keeps test-only behaviour out of the processor.

The second problem is the EXPECT_DOUBLE_EQ checks in RoutesEachLayerThroughOrAroundTheEffects. The layer equaliser dithers, so the input sums of the width, sub-block and reverb traces drift by parts per million. I switch them to EXPECT_NEAR with a tolerance of 1e-5 times sentPerSample times n. That is loose enough for dither and still far too tight to hide a layer that is routed wrongly or counted twice. Rows with effects off still expect 0.0 within the same tolerance, which still catches a leak of any real size. The call counts and sample counts stay exact, because dither does not change them.